The record count under the admin data pages now changes its word with the number, for example "1 запись" and "3 записи". The page has always written one fixed form, "N записей". It should go back to that single form for every count, so its output matches what the page has always shown.

At present, countText picks among "запись", "записи" and "записей" using the last one and two digits of the row count. So after an administrator adds one client in the editor, the clients page reads "1 запись". The admin-window test for adding a client and drawing a zone asserts exactly that label. Once countText always appends " записей", that label becomes "1 записей". The test's findLabel lookup has to expect that text, or it will fail to find the label.

I am keeping the function and simply making it return the count plus the fixed word. I am not removing the call sites, because every page still goes through countText. The data-screen tests that checked the rule's edge cases (11, 14, 21, 104, 112 and so on) no longer describe anything. They shrink to the single zero case, and the clients screen expects "3 записей". The other checks in this test (the request body's name, phones and address, the client label and the screenshot) stay as they are. The saved "admin-clients-added" image will now show the new count text, so any stored reference for it probably needs a look.